The new account-data form and main window need to copy text to the clipboard, read it back, and open web addresses in the browser. The platform interface has none of this, so forms cannot reach it and tests cannot check it. Date formatting also sits privately in one form.

The platform interface is how forms reach the OS. Win32Platform implements it for real, and a scripted fake records calls in tests. Today it has settings, start-with-Windows and Today, but nothing for the clipboard or for handing a URL to the shell. The account-data form's "打开" link and the main window's copy actions need both. I add pure virtuals for clear, set-text and get-text on the clipboard, plus a ShellOpen that returns false when the shell refuses. Win32 reports that as a ShellExecuteW code of 32 or less. Clipboard text goes through CF_UNICODETEXT with Widen and Narrow. If the clipboard won't open, the calls quietly do nothing, or return an empty string.

Date lives here now, but FrmNewUser formats it privately and FrmData wants the same. So I move it into text/date.h and keep a using alias, which means existing platform::Date users don't change. The fake stores the clipboard text and the list of opened targets, so tests can pin down exactly what was copied and which addresses were opened.